When the core shuts down while another thread is still allocating, as the GL driver's and SDL's threads do, the memory lock goes away. From then on that thread and the main thread touch the memory pool's free lists without any lock, and ThreadSanitizer reports races. Allocations must stay serialized after the last shut-down, and a later start-up should reuse the same lock.

Today the outermost shut-down tears down the memory mutex, and Core::GetMemoryMutex() returns nullptr afterwards. The startup test even asserts this and notes that allocations after the last shut-down run unlocked. That is fine with one thread. Driver and SDL threads, though, keep calling new/delete past Core::Shutdown. Once the lock is gone, they and the main thread reach the pool's free lists concurrently. Delaying shut-down until every foreign thread stops is not an option, because we don't own those threads. So the memory mutex has to outlive shut-down. It stays allocated, and the next start-up adopts it rather than making a new one. The clock function and the startup count are still reset as before.

For this file, a test should start the core and launch a worker that loops over allocating and freeing PoolProbe objects and a plain int. It should wait until the worker has made progress, then shut down. After that the main thread allocates PoolProbe objects and char arrays, and the worker must finish more rounds before it joins. That overlap is what ThreadSanitizer checks. The startup test also needs updating: it should expect the mutex to persist across shut-down and be reused by the next start-up.